Texture brushes made from a bitmap that is not 32bppARGB, such as a 24-bit photo, widen every pixel to 4 bytes when the brush takes its copy, even when Qt could paint from the bitmap's own layout. That costs memory and conversion time for nothing. The brush should copy such pictures in their own layout, paint the source's colours unchanged, and still hand out a 32bppARGB bitmap when asked for its image, whatever layout it keeps inside.

Right now texturePicture takes the cheap path only when the raster's format is Format32bppARGB: it wraps the bitmap's memory with wrapRaster, copies the requested area and returns that. Every other format goes through readArgb, which builds a wider ARGB picture. But wrapRaster already returns a null QImage for layouts Qt cannot paint from directly, so the format check is stricter than it needs to be. I will drop it and let wrapRaster decide: any non-null wrap gets copied in its own layout, keeping the out-of-memory error when the copy fails, and anything else still falls back to readArgb.

The catch is bitmapFromPicture. It copies rows with memcpy using width times 4 bytes from picture.constScanLine, which is only right when the picture really is ARGB32. Once the brush can keep a 24-bit or other native layout, handing out its image that way would copy the wrong bytes and could read past the end of short rows. So I will convert to Format_ARGB32 first, skipping the conversion when the picture already has that format. convertToFormat can return a null image when allocation fails, and that has to turn into an OutOfMemory error rather than a copy from a null image.

The test should cover several non-ARGB formats with a known pixel at (1, 1). For each, it should check that painting with the brush reproduces the source's colours, and that the image the brush hands back is 32bppARGB with the same colours. Each case should delete its brush and graphics so no leaks mask failures.